When the database file cannot be read at startup and comes back later, loading its tables overwrites records that were changed in memory in the meantime, so newer edits are lost. A clear of a damaged file should also report what it could not carry over.

Today loadTable reads every row of users, devices and device faults and passes each one it does not skip with a warning to the put function. It puts a row even when the map already holds that id. If the file was unreadable and the station kept working, the in-memory record is as new as the file's row or newer. That change has either been written since or is queued to be written. Putting the file's row over it rolls the record back. The fix I want is narrow: loadTable takes the map it fills (users, devices, deviceFaults) and skips any row whose id that map holds already. I pass the map instead of comparing versions because the memory copy always wins here. The call sites in opened() change to match.

The header also gains the base class's new hooks. keptTables tells a clear which tables to carry over from a damaged file. describeUnwritten names a query that could not be written. A test should pin down that an id changed in memory before the file opens keeps its in-memory value, while other rows still load.